The settings mode opens an empty dialog. It ignores the appearance rate read at start-up and the ini path it is given, so the user cannot see or change the rate. Closing the dialog also does not reliably end the run. The dialog should open centred, with its slider at the current rate and OK storing the rate into the given ini file. The run should end as soon as the dialog closes, however it closes.

Today startSettings handles pending events, builds a bare Form2Dialog, then shows and activates it. The appearRate and iniPath parameters are commented out and never used. Form2Dialog now has a load step that centres the dialog on the screen, sets the slider from the rate and remembers where OK stores. So I name the parameters and call load after constructing the dialog and before showing it, so the first paint already has the right position and slider value. runtime_ is passed as the ScreenInfo that load needs for centring.

I need the run to end when the dialog closes. Counting on Qt's last-window-closed behaviour is fragile, since other windows may still count as open. Instead I connect QDialog::finished to runtime_.endProcess(0). That signal fires for accept, reject and the title-bar close alike. The dialog is shown only once, so a single connection is enough. A test should pin down that finished after OK and finished after Cancel both end the process.